The carrier-phase reference is recomputed on every bit in the per-sample demodulation path. Its update and the half-angle helper are currently out-of-line calls in a separate source file, so each bit pays for a function call and for passing complex values through memory. The work per bit should be cheaper, with identical results.

Right now AisCarrierPhase::update() and the static halfAngle() are defined in the .cpp file. update() runs for every bit. It takes the running double-precision sum of squares, squareSum_, converts it to float, and forms the half-angle direction |v| + v. When v = −|v| it falls back to the ±90° direction (0, vm). It then flips the sign to stay on the same side as the previous reference_. Calling this out of line costs a call every bit, and halfAngle takes its std::complex<double> by value. Elsewhere in the code the hot paths are being forced inline because the compiler at -O2 chose to call them, and a call sends the complex values through the stack.

I'll move both bodies into the class definition so they are implicitly inline. halfAngle will take the sum by const reference. The logic stays exactly as it is, including the zero-magnitude early return, which leaves reference_ unchanged. I'll delete the .cpp definitions and keep replace() there. I prefer this to reworking the algorithm because nothing about the behaviour should change. Existing tests of the reference should therefore pass unchanged: the sign continuity, the ±90° case and the empty window.